Building a request is slower than it needs to be, and the cost grows with the number of headers. For each header line, the header list builder compares the name against six known names, one case-insensitive compare after another. Every exchange also scans the whole header block for the caller's cookie before it starts, even though that value is only used when a redirect happens, and most requests never redirect. I want both costs cut. What gets sent, and how cookies, Authorization and Host are handled across redirects, must stay exactly the same.

Today, `build_header_list` takes each line's name from `header_name` and runs `text::ascii_iequals` against "cookie", "accept", "expect" and "content-type" on every line. When `carry` is false it also tries "authorization" and "host". Most header names match none of these, so an ordinary line pays for all of those compares. Separately, `run_hops` fills `hops.caller_cookie` with `caller_cookie_value(request.header_block)` before the first hop. That is a full pass over the header block on every exchange, whether or not any redirect follows.

For the names, I'll sort each name once into a small enum and switch on its length first. The known names are 4, 6, 12 and 13 characters long ("host"; "cookie", "accept", "expect"; "content-type"; "authorization"). Any other length drops straight to `Other` with no compare, and a length that matches needs at most three compares. The builder then tests enum values instead of strings. This assumes `ascii_iequals` already fails when the lengths differ; I should confirm that, because the switch depends on it to keep the result unchanged. I considered lowercasing into a buffer or using a lookup map. The first needs a copy and the second needs hashing, both on a hot path for six fixed names, so a length switch is simpler and cheaper.

For the cookie, the natural place is the `!hops.first_known` branch in `prepare_hop`. That branch already fills `hops.first` lazily on the first redirect, so I'll read `caller_cookie_value` there too and drop the eager read in `run_hops`. Before doing that I need to check every use of `hops.caller_cookie`. If anything reads it before `prepare_hop` runs, or on a path that skips `prepare_hop`, it would now see an empty string. The uses I expect all sit in redirect handling after that branch, but this has to be checked, not assumed. I'll also note on the field that it is filled on the first redirect.

Tests should cover mixed-case variants of all six names, such as "COOKIE", "Content-Type" and "hOsT". Each must still be dropped when `carry` is false, must still suppress libcurl's own Accept, Expect or Content-Type, and Cookie must still be dropped when `cookie_line` is false. A same-length name that isn't known, such as "origin", must go through untouched. On the redirect side: a request with a Cookie header that redirects across origins and back must carry the cookie exactly as it does today. A request that does not redirect must produce the same exchange as before.